A frame animation decoded for marked (foreign, untrusted) work needs to be accounted for like every other picture. Each frame it shows should be charged to the marked session's picture account at the frame's size. Once the current game frame's marked time budget is spent, a frame that falls due should wait for a later game frame rather than decode. Today an animation escapes both the picture charge and the per-frame time budget.

Today the animation's test suite covers timing, such as frames with fractional durations, and masks. It has no way to run an animation as marked work. The other decoders (loaders, GPU surfaces, the surface manager's thread) already charge a `trust::CMarkedSpending` account and take their bounds under `CMarkedDecode`. The animation should get the same treatment. I want an entry point, `decodeForMarkedWork(spending, &budget)`, that hands the animation both the spending account and a `trust::CMarkedBudget`. Opening a file then charges the target surface at its real size, so the account's kept Pictures equals `target->getChargedBytes()`. For a small test file that should be 4×2×4 bytes, though I still need to confirm how that relates to the fixture's dimensions. Advancing a frame redraws into the same target, so the charge should stay at that same value rather than pile up.

For timing, the budget decides. Once a `CTimedBlock` has used up `kFrameBudgetMs` of the injected clock, `update()` should leave the shown frame unchanged even if frame 2 is overdue. After `startFrame()`, the same update time should jump straight to frame 2, not step through frame 1. The test needs to pin down three things: the held frame, the skip once the budget refills, and the charge staying equal to the surface's charged bytes throughout. The clock has to be injectable through `setClockForTests` so the test doesn't depend on real time.